Today the SHA-256 helper only hashes one contiguous buffer. A caller whose input comes in several pieces, such as a record built from a few strings, has to concatenate them into a temporary string just to hash it, which costs an allocation and a copy each time. I want to be able to hash several pieces in sequence and get the same digest as hashing them joined, with no joining step.

Right now `Sha256(std::span<const uint8_t>)` holds the whole EVP sequence. It reuses a thread_local `DigestContext`, runs `EVP_DigestInit_ex2`, makes one `EVP_DigestUpdate` call and then `EVP_DigestFinal_ex`, and aborts if any step fails or the length isn't the digest size. The `string_view` overload just reinterprets its argument and forwards to that. Because EVP can already take many updates, the cheapest fix is to move the core into an overload that takes `std::initializer_list<std::string_view>` and calls update once per part. The span and string_view overloads then forward to it as one-element lists, so a single code path stays in charge of the context and the abort rule. I don't want a streaming hasher object, since a braced list covers the callers I expect and keeps the context hidden. I also choose string_view over span for the parts so that string literals and std::string fit directly. Split into separate checks, the abort conditions stay as before.

Empty parts have to work, so EVP_DigestUpdate must accept a zero size, and the data pointer may be null for a default string_view. The header needs `<initializer_list>` and a declaration. A test should cut each known input at various points, put an empty part in the middle, and check that the digest always matches the whole input's.